The rendering test scenes exercise textures, autoscaling, scaled sprites and clipped lines, but nothing covers picture frames. A picture is cut into corners, tiled edges and a tiled centre, or drawn as a frame only with a colour mask. A scene for this is wanted so regressions in frame drawing show up in the rendered output.

The scenes file registers named scene functions in the table returned by All(), each taking a CKVQDC and the Textures set up by AddTextures(). The existing scenes draw straight to the dc they receive. The picture-frame render object probably draws through a current device rather than taking a dc, so my scene has to make the scene's dc current with SetCurrentDevice and put back the previous device afterwards. Otherwise later scenes would render to the wrong target. I reuse the pattern texture by name (kPatternName) instead of adding a new asset, because its distinct tiles make corners, edges and centre tiling easy to tell apart.

I draw two frames side by side. The first is a full frame in the rectangle {2, 40, 2, 30}. The second, in {42, 62, 14, 46}, has IsDrawFrameOnly set and an orange-ish mask, so one image covers both the centre-less path and mask tinting. The rectangles must stay within the scene bounds and must not overlap. The new header include is needed. The scene is registered as "picture_frame" with both flags false, matching the other plain scenes. Its reference output should pin down the corner placement, how partial edge tiles are handled, and that no centre is drawn in frame-only mode.